The PaCMAP wrapper offers no way to tune the algorithm. Today `run_pacmap` and `pair_counts` choose everything from the input alone, so callers cannot change parameters such as the number of neighbour, mid-near or far pairs. Callers need to pass a configuration object, and running with a default-constructed one must give exactly today's behaviour. The existing tests should keep compiling against the new signatures and keep checking the default outcomes: pair counts, error messages, finite layouts and strided input.

Right now `pair_counts(n)` takes only the sample count, and `run_pacmap(data, n, d, stride, info)` takes only the data view and an optional `RunInfo*`. The tests lean on both. `PairCounts.FromSampleCount` checks fixed neighbour, mid-near and far counts for n values such as 100000 and 1000000. The `Errors` test checks exact messages, for example the one for an empty array. Because the API has no knob for these choices, users cannot override them.

I will give both functions a `Config` parameter. In `run_pacmap` it goes before `info`, since `info` is an optional out-parameter defaulted to null and belongs last. I am not adding a defaulted `Config` argument, because that would let callers forget about configuration without noticing. Passing it explicitly makes the choice visible at every call site. So every call in the tests gains a `Config{}`: the `run` helper, the errors loop, the strided test and `pair_counts` itself. In the errors loop the longer call has to wrap onto a second line. Other callers, such as bindings or a CLI, probably need the same update, and I still need to check them.

Tests should pin down that `Config{}` leaves behaviour unchanged. The same expected pair counts for each n, the same error strings and a finite layout for the strided 50×3 view with stride 5 should all still pass unmodified. That is the guarantee that the defaults in `Config` match the values that are currently hard-coded. Tests for overridden values can come later, once the fields settle.